When the update window applies downloaded update files, a file that fails to apply today does not stop the run. The window keeps going with the later files, so the date and last-applied number can move past a file that was never applied, and that file ends up skipped for good. The user is also told only that the update was incomplete. The wanted behaviour is to apply files strictly in number order and stop at the first failure, so the next run picks up from there. The user should get a specific report of which file failed or which lines had errors.

Right now `frmAviso::aplicar` walks `ficherosPendientes(carpetaTemporal())` and calls `aplicarFichero` on each one. It keeps a single `completo` flag and shows either `kInformeCorrecto` or `kInformeIncompleto`. A failed file sets the flag and the loop goes on, so later files are applied on top of the gap. The user sees only a generic label. They cannot tell which file failed, or that individual lines failed inside a file that was otherwise applied.

I'll ask the `Aplicador` which files are still to apply with `porAplicar`. It also returns the files already applied, and I delete those from the temporary folder so stale copies don't linger. Inside the loop I keep refreshing the statistics grid. After the grid update, when `r.aplicado` is false, I record the file name and break. I place the break after the grid refresh on purpose, so the counts from the failed attempt still show. At the end, `resumenErrores` builds the report from the failed lines and the name of the file that was not applied. If the report is empty I show `kInformeCorrecto`. Otherwise the report goes into `lblInforme`, and I also raise it as an exclamation message box so it isn't missed. If the database connection can't be opened, that path stays as it is and still shows `kInformeIncompleto`. I'm not making the loop skip the failed file and carry on. The whole point is that nothing after it may advance the marker.

The command-line `actualizar`/`aplicar` path should get the same stop-at-first-failure treatment. The existing GUI test needs adjusting: it should expect the label to start with "No se ha podido aplicar el fichero 00001.txt". With 00001 failing, 00002 must not run yet, so both files stay pending. A new test should check that a failed number is downloaded again and the run resumes from it.